The stand simulator hands bytes over a bare pseudo-terminal, so the station and modules answer instantly no matter how slow the real serial line would be. Timing-sensitive behaviour in the program, such as how long an exchange or a long EEPROM transfer really takes, cannot be seen or tested against it. The scenario file should let each channel, station and modules, be given a line speed with its baud rate, parity and stop bits. The simulator should then take in and hand back bytes no faster than such a line could carry them. Bad parity or stop-bit values should be rejected with an error.

Today the simulator reads whatever the pseudo-terminal master gives it and writes the answer back in one go. The only timing knob in the scenario is delayMs, a pause before each answer. That is really the station's processing time, not the line's. A request of a few bytes and a 35-byte state answer therefore cross in well under a millisecond. A real 4800-baud line would take tens of milliseconds. The program's timeouts and pacing are never exercised the way the hardware would exercise them.

I want a small per-line description in the scenario: baud, parity and stop bits. From those I can derive a byte time of one start bit, eight data bits, the parity bit if any, and the stop bits, divided by the baud rate. Baud 0 means off, which keeps the existing instant behaviour and so leaves every current scenario and test unchanged. The station line goes under [station] and the modules line under [modules]. The loader should refuse parity values it does not know, such as mark, and stop_bits values other than 1 or 2, reporting an error text.

I could simply add a sleep equal to the total byte time before each answer, like delayMs. That blurs processing time and line time together, though, and it ignores the incoming direction. Instead I pace both ways. On input I treat a read chunk as arriving one byte time apart, and I only hand it on once the last byte could have landed. A per-side inFreeAt time keeps back-to-back chunks from overlapping. On output, byte k goes to the master only after k+1 byte times from when the line was free, tracked by outFreeAt. Sleeping has to stay interruptible by Stop, so I use ppoll on the wake fd with the remaining time and return false when woken or stopped. Partial writes still have to be handled by polling for POLLOUT.

Some edge cases matter. The computed count of crossed bytes can be negative while the line is still busy from an earlier answer, so it has to be clamped to zero. When the line is off, everything is written at once as before. The station's line lives in the station logic's scenario, which may be read under mutex_, so I take it under the lock. The modules line is copied into the StandSim at construction.

The tests should pin down a few things. The defaults are off with zero byte time. A loaded scenario gives exactly 12/9600 s for even parity with two stops at 9600, and 10/115200 s for a plain 115200 line. Bad parity and bad stop bits fail with a message. End to end, with a 4800-baud station line, both with and without parity and two stops, a state request's full exchange should take at least (request plus 35 answer bytes) times the byte time, and the answer should still decode as code 0x73. On the modules side, an "@0304\r" command and its 2-byte reply should take at least eight byte times at 4800 with 10 bits per byte. The reply may come in two reads, so I must collect both.